A disc image whose cue sheet is very short and uses a non-UTF-8 legacy encoding probably comes out of the library with a garbled title and album. Such images should list their tracks with correctly decoded text, just like the longer Big5 and Shift-JIS sheets already do.

The DiscImages test TheLibraryListsTheTracksOfEachImageInItsPlace already expects correct titles, artists and albums from Big5, Shift-JIS, BOM-prefixed and embedded cue sheets. Those sheets carry enough text for the charset guess to be clear. A sheet with only a disc title and one track title, with no performer, gives the detector very few bytes. I suspect it then picks the wrong encoding or gives up and falls back. So the fix probably belongs in how the decoder handles short or ambiguous input, rather than in special-casing one sample. That still needs a look at the detection code.

As a regression case I want a fixture under short/ with a Single.flac and a minimal cue sheet. In it, the album and the first track's title are both 甜蜜蜜 and no artist is given. The expectation should pin down that track 1 appears as "short/Single.flac:1" with exactly that title and album and no artist field. The existing entries must keep passing, so the change to short-input handling must not disturb the longer samples.